The user folder lookups accept any non-empty environment value. A HOME or XDG_CONFIG_HOME/XDG_CACHE_HOME set to a relative path sends the application's data to wherever the program was started. A value that is not valid UTF-8 ends up as a path that the front end shows and the state files store as text. Only usable values should count, and otherwise the next fallback should apply.

Today `non_empty_env` returns any set, non-empty variable. `home_dir` takes $HOME from it, and `env_or_xdg` takes the Windows-style name and then the XDG name from it, before falling back to the home folder plus a fixed suffix. The first problem is a relative XDG value or HOME. It yields a relative path, and that resolves against the current directory. The second problem is a byte string that is not UTF-8. It is passed on as a path, yet paths travel as UTF-8 text to the front end and into state files. So I tighten the filter rather than fixing each caller. `non_empty_env` also requires valid UTF-8, and a separate `absolute_env` requires a leading '/'. HOME and the XDG names go through `absolute_env`. The Windows-style names get only the UTF-8 check. The header comments then say "set and valid UTF-8" for them.

For validation I reuse `tn::json::utf8_sequence` from the JSON code rather than writing another decoder. Bytes below 0x80 are single units, and a return of 0 means the input is invalid. That relies on `utf8_sequence` rejecting truncated, overlong and surrogate sequences; I still need to confirm that. I expose `is_valid_utf8` in the header so it can be tested directly. Tests should pin down a few cases. A relative XDG_CONFIG_HOME falls through to ~/.config, and a relative HOME falls back to the password entry. Invalid bytes are rejected. ASCII and multibyte text pass, and an empty view counts as valid.